The profile (ini file) module spells its enumerators differently from the rest of the platform code. The filesystem layer already uses names like `fs::Error::kOk`, but `ProfileError` uses `None`, `BadName`, `ReadOnly`, `CannotRead` and `CannotWrite`, and the local read-outcome enum uses `Read`, `Missing` and `Failed`. Callers in the crawler settings code end up mixing both styles in one expression. All profile enumerators should follow the project's k-prefixed constant style. Behaviour and messages must stay exactly as they are, and every caller and test should compile against the new spelling.

Today the profile implementation has two enums with unprefixed enumerators. One is `ProfileError` in the public header. The other is a file-local `ReadOutcome` that `readAll` returns. `readAll` reports `Missing` when `open` fails with `ENOENT` or `ENOTDIR`, and `Failed` for other open errors or a failed `read`. `writeProfileString` then mixes these with `harbek::fs::Error::kOk` when it checks the result of `replaceFile`, so a single return expression holds two naming conventions. The only problem is inconsistency. Nothing misbehaves.

I want every enumerator renamed to the k-prefixed form and nothing else touched. That means `kNone`, `kBadName`, `kReadOnly`, `kCannotRead` and `kCannotWrite` for `ProfileError`, and `kRead`, `kMissing` and `kFailed` for `ReadOutcome`. I considered leaving `ReadOutcome` alone because it sits in an anonymous namespace and nobody outside sees it. But keeping two styles in one file is exactly what I'm trying to remove, so it changes too. I also considered keeping the old names as aliases for a while. Every caller is inside the project and can be updated at once, though, so aliases would only drag the old style along.

The order and meaning of the enumerators must not move. Their comments in the header stay as they are, and so does the `errorName` switch text ("no error", "file is read-only", and the rest). `errorName` keeps its fallback return, but its switch has to list the new names to still cover every value. The logic stays as it is. A symlink is still resolved through `fs::canonical`, and a dangling one still gives the cannot-write error. A non-regular target also gives cannot-write. A read-only file gives `kReadOnly`, and an unreadable one gives `kCannotRead` before anything is written. `getProfileString` still falls back to the default unless the read succeeds and the key is found.

Other code has to move with this. `setValue` and `errorName` in the parser file need the new names. The crawler's `loadSettings`, `settingsWritable` and `saveSettings` return and compare `ProfileError` values. The profile tests build expected values from `ProfileError::None` and `BadName`. While editing the header I'll also switch the local `Bytes` alias to the shared `text::Bytes` from the platform text header. That should be harmless if that alias is still `std::string`, which needs a quick look. Any other users of `ProfileError` elsewhere in the project need a search, since the compiler will flag any I miss.

No new test is needed, because the existing ones already pin the behaviour down. They check that `setValue` returns `kBadName` and leaves the output "untouched" for keys with "=" or a leading "[", sections with "]", and values containing line breaks. They also check that `writeProfileString` returns `kNone` and rewrites the file whole. Once these tests are updated to the new spelling, they should pass unchanged in substance. That is the evidence that this is a pure rename.